When an image fails to compress, users often get a vague or generic message. That covers pictures whose header claims enormous dimensions, and files that vanish between being added and being converted. Each failure should carry a specific, readable Chinese reason. An oversized picture should say it is too large to compress. A missing file should say it no longer exists and may have been deleted, renamed or moved. The result summary can then tell people why, and no output file should be left behind.

Today the hostile-image tests only check that a failure happens, or that the error text is non-empty. The removed-after-intake case asserts just that the error is not empty. Nothing pins what a user actually reads. Elsewhere, failures are being reworked so the summary files each one under its cause rather than a generic "文件压缩失败", and video errors drop internal module names. The image path needs to match. A PNG whose header declares huge dimensions is a good probe. Analysis only reads the header, so AnalyzeFile should still succeed. The conversion must then refuse it with state 3, the message "图片尺寸过大，无法压缩", and an empty output folder.

I'll write a PNG with side lengths 30000 and 1000000 and a thousand zero bytes of data. Both are well past any sane pixel limit, and the larger one also tests that the product of the sides is handled without trouble. SCOPED_TRACE tells the two cases apart. For the vanished file I'll tighten the assertion to the exact text "文件不存在；文件可能被删除/重命名或被移动到其他路径". The conversion code probably needs to check the pixel count before decoding and map each of these conditions to its text. That mapping still needs a look. Both tests also assert that nothing remains under the output folder. That fits the move away from reserving the final name with an empty file.